The main window's "&Araclar" (Tools) menu is a dead end today. Its two own entries, for editing the tools menu and for checking for a newer program version, do nothing when clicked. No fixed or user-defined tools appear under them, and so none can be started. The menu should list the fixed tools and the user's own tools, each one starting its program. A missing program should get a clear message saying what to do. The editor entry should open the tools menu editor, and the version check should run. Users expect these menu items to work.

Right now TK_YedeklemeF::AraclarMenusunuDuzenle and ProgramSurumunuKontrolEt have empty bodies, each holding only a comment saying the feature comes later. The "&Araclar" menu therefore holds only its own two entries, and neither does anything. The tools machinery belongs to the tools component, TKxAraclar, and the version check belongs to TSurumKontrol, so this window's job is to build and connect them, not to reimplement them.

I create the TKxAraclar in the constructor, after the menus exist and before the window's one-time translation pass. Building the tool entries before trWindow runs means they get translated together with the rest of the window. The component needs several things. It needs its two ini files in the settings folder, AraclarSabit.Ini for the fixed tools and AraclarTanim.Ini for the user-defined ones. It needs the menu to fill (MenuAraclar), an image list, hooks for translating windows and messages, and the caption. I fill ImageList32 from the style's standard icons up to SP_RestoreDefaultsButton so the index-based images have something to resolve to. Fixed and user-defined items share one click handler, wrapped in guarded so that an exception in a tool launch cannot bring down the window. The header needs the TKxAraclar pointer, the icon list and the new AracCalistir slot.

AracCalistir chooses Sabitler or Tanimlar according to item->Fixed. It returns quietly if ItemNo falls outside that list, which guards against a menu item that outlives an edit of its list. Launching goes through Dialogs::startProgram, a new helper next to openDocument that shares the "dosyasi bulunamadi." check. I split the advice text by kind. A fixed tool points the user to the Araclar section of the website or the KX_ARAC folder on the CD. A user-defined tool asks the user to check the path. startProgram starts an executable detached in its own folder and otherwise falls back to opening the file as a document. openDocument keeps its old advice as the default argument, so existing callers stay the same. This is also the moment to make openAddress stricter: it now requires a valid URL with a host and an http or https scheme, and returns whether it opened anything.

The editor refreshes the caption from the main form's title before calling MenuDuzenle, because that title can change at runtime. The version check creates a TSurumKontrol on the program folder with the same translation hooks. The version text constant probably moves to its own header, since the check needs it too. Tab captions also need translating, because the new dialogs probably use tab widgets.

Tests should cover several things. In scripted mode, clicking a fixed tool and a user tool should each record a document entry with the right path. A missing file should show the message with the right advice for each kind. An out-of-range ItemNo should do nothing. openAddress should return false for non-http schemes and for addresses without a host.